The playlist page has no way to bring in an existing M3U or M3U8 file, and no way to save the current playlist as one. That means playlists cannot move between this player and others, or survive outside its own storage. Users want to right-click the playlist tree to import such a file as a new playlist named after the file, and to export the current playlist to a file.

Today the PlaylistPage tree offers only its button row, double-click and drag-and-drop, and PlaylistBrowser does the work behind it. There is no context menu. I am declaring importPlaylist and exportPlaylist as slots, and the context menu connects to them. Import reads the file into a fresh playlist named after it. Export writes the current playlist out. Export should be disabled while the library holds no playlists. I also want a private choosePlaylistFile(bool save) that builds our own file dialog with an object name. Tests can then find it through whenModal and type a path into its name field, which a native dialog would not allow. It returns an empty string on Cancel, so both slots simply stop there.

The reading itself should live with the playlist code, probably an importM3u returning a Result. That way PlaylistAdder can reuse it when an .m3u or .m3u8 is dropped, and a file it cannot read just adds nothing. Entries that are missing need care. A test should import a file with a missing entry and check the new playlist's name and its count. It should then export and read the result back.